Argument checks on Object, such as assertArgSpecies and assertArgClass, report an error but give the caller no way to know whether the check failed. A method like Class::compare then goes on to cast and use an argument of the wrong species. Callers need to learn the outcome so they can bail out after the report.

Today assertArgSpecies calls invalidArgSpecies when arg.isSpecies(descriptor) is false, and assertArgClass calls invalidArgClass when arg.isKindOf(descriptor) is false. Both return void. Since setError can evidently return at a non-fatal severity, execution carries on. Class::compare then does a static_cast of the other object to Class and reads its name_, even when the check has just reported that it is not a Class. I make both functions return bool: true when the argument passes, false after the report. This keeps existing call sites compiling, because they may ignore the result, and each one can adopt the result at its own pace.

Class::compare returns 0 on failure rather than touching the bad object. Other callers that cast after the assert probably need the same guard and still need a look. A test should pass an object of another species to compare and check two things: that BADARGSPM is set, and that the call returns 0 without dereferencing the argument.